Putting back a cancelled update and undoing a kept update from the menu use two separate background mechanisms. Both should run through one undo facility owned by the installer. The installer must still treat a put-back as an update in progress, refusing drops until its report arrives.

Today `updateInProgress()` only asks `_updateRun->inProgress()`. That works because `UpdateRun::putBack` keeps the run marked in progress while it restores files; the test checks this with "no drop while it is put back". The menu undo is built separately. It lazily creates a `WorkerThread`, posts `UpdateUndo::undoKeptRun` onto it, and queues the report back through `_undoContext`. I want one undo object as the controller's last member, built from the file manager, localizer and record store. The menu undo starts it with a completion callback, and `putBack` borrows it, so the worker and queued-context plumbing go away. Because it is declared last, it is destroyed first, after any undo under way.

Once the run only borrows that job, the run itself can no longer be relied on to stay in progress during a put-back. So the controller needs its own `_puttingBack` flag. It is set just before `putBack` and cleared first thing in the callback, before the window closes or the report is shown. `updateInProgress()` ORs this flag in. `_putBack` then guards on `updateInProgress()`, which refuses a second put-back while one is running. The engine test should pin that a put-back through a job reports "The update was undone" and restores the tree. The "in progress during put back" expectation probably now belongs at the controller level.